The desktop window paints through a private canvas the size of the whole window. On every repaint it fills that canvas and then copies the changed areas to the screen. At a full repaint this fill and copy take most of the time to the first frame. Where the platform allows it, I want the core to paint straight into the window's own pixels. That buffer also holds the pixels of items lying over the graph, so a repaint there must touch only the areas asked for, the graph included. The existing path, and its whole-graph redraw, must keep working.

Today paintWindowAreas clips to each requested area, fills it, and draws the tank outline and the ticks into it. After the loop it calls drawGraphSurface once. drawGraphSurface moves the origin to the graph's top-left and clips to the graph's own kGraphSide square, whatever the areas were. The comment explains this on purpose: the front end shows the areas from a canvas of its own, so redrawing the whole graph lets it skip tracking what changed. The cost appears once the canvas is the window's back buffer. The pixels outside the areas belong to other widgets, such as items stacked over the graph, and a whole-graph redraw would paint over them.

My plan is to give drawGraphSurface a limit rectangle in window pixels and clip it to the graph's square intersected with that limit. FormPaint and the existing path pass the whole canvas, so their output stays the same. For the new mode, paintWindowAreas draws the graph inside the per-area loop with the area as its limit. This means the graph is drawn once per area rather than once in total. That is fine because each pass is clipped and the areas of one repaint are small. I'll choose between the two behaviours with a mode argument on paintWindowAreas that defaults to the whole-graph behaviour. That keeps paintWindowArea and current callers unchanged, and the caller states which kind of canvas it is drawing into. The alternative is to always clip to the areas. That would push the canvas-path caller to track graph changes, which is the very thing the old design avoided. The header comment on paintWindowAreas should say which mode fits which canvas.

Elsewhere, the main window has to try a canvas laid over the painter's pixels and paint into it in the within-areas mode. If that canvas can't be made, it falls back to a lazily created window-sized canvas. That requires a canvas that can wrap foreign memory with a stride and keep to its own rectangle. Some edge cases: an area that misses the graph entirely must intersect to an empty clip and draw nothing. Areas may also straddle the graph's border.

The test should fill a canvas with a sentinel colour and paint a few areas in the within-areas mode. At least one area should cross the graph and one should lie outside it. Then every pixel is checked: pixels inside an area must match a full paint, and every pixel outside must still hold the sentinel. The existing test, where an area repaint redraws the whole graph, keeps pinning down the default.